Two things go wrong in the project dialogs. First, opening a project does not make the profile on disk name it. If the program is killed, or the power fails, before Exit, the next start comes up on the project the profile named before, not the one that was open. This should hold for Open Project, New Project, Open DTB File and Save As. Second, keys typed straight after the command that opens one of these dialogs should all land in the dialog's first field, in order. This applies whether the command comes by its Ctrl key or from the menu.

The project's name and folder live in the DATABASE section of PLINTVLR.INI, as DatabaseName and DatabasePath. I believe they are written there only late, probably at Exit, or through ordinary profile writes that are never synced. Either way, a program killed after opening a project restarts on whatever the file held before. That is the wrong project, and the user may not notice it until they start editing. Each path that makes a project current must therefore record it as it happens. That means Open Project, New Project, and Open DTB File with its destination. It also includes Save As, whose copy stays on the disk while the project open stays the one already named.

I want the two keys written as one durable operation, which the profile layer gets as WritePrivateProfileKeysDurably. Two separate WritePrivateProfileString calls could leave a name that points at the old folder if the program dies between them. An unsynced write could vanish on a power failure. The write must be whole and synced before it returns. A key the syntax cannot hold, a failed write or a failed sync must each leave the file exactly as it was. The profile tests pin those cases, and every opening command then has to call this write.

For this file I test each opening in turn. Before each one I reset the profile to LINE1 with an empty path and start counting file changes. Then I check three things: the open database, that the profile names the project with the folder adatabase::ProjectFolderFor gives, and that FileFaults reports the profile file as not unsynced. Save As is the edge case. The copy's name COPY1 must not end up in the profile, and FILLED must still be written even though the profile was just reset to LINE1. To simulate a kill, I read the profile as the disk holds it and end without Exit. I drop the database, write the saved profile back and start again. The start must open FILLED, and the caption must read "Plintorvaler 5.20 - FILLED".

The key problem comes from how Qt and the desktop behave. Until the window manager activates the modal dialog, the desktop hands key events to the frame's window. Qt drops keys aimed at a window behind a modal one, so a user who types Ctrl+N and then a name at once loses letters. The platform test shows what the dialog must do: keys the frame gets while the dialog comes up are the dialog's, in order, and the frame's own controls get none. Once the dialog is gone, the frame's keys are its own again.

Here I need the whole chain through the real commands. I post key events to the frame's QWindow before anything is processed, so they sit in the program's queue. For New Project and Open Project I post Ctrl plus the command's key. For Save As and Open DTB File I send WM_COMMAND to the frame the way a menu item would. The dialog hook then checks two things: that the focus is on the intended field, and what that field shows.

Open Project is worth a case of its own, because typing "KA" into the project combo should complete to "KA1". Every dialog is cancelled. Afterwards the database must still be LINE1 and no message box may have appeared, so I know the stray keys triggered nothing else.